A serial-number spec that names an encoding (such as "be") currently has to spell out both numeric fields after the length, even when the last one would just be its default. Users want to write the shorter form, such as "0:3:1:be", and get the same result.

The test table in EncodingsAndWhatDoesNotFit holds several spec strings. "7F0:2:1000" has no encoding and stops after one field past the length. Every spec that names an encoding ("10:2:0:5:bcd", "FFFC:4:0:1:ascii" and "0:3:1:1:be") carries two numeric fields before the encoding word. So the parser probably expects the encoding only in the fifth position. Once you want "be", you must also type the trailing field, which in the "be" case is just 1. I want the encoding name to be accepted right after the first optional field, with the skipped field taking its default. This is probably done by telling the fields apart by whether a token parses as a number or as a known encoding name, rather than by counting positions.

The long forms in the other cases have to keep working unchanged. I will switch the "be" case to "0:3:1:be" so the short form is what gets tested. It should still produce 0x010203 as the bytes 0x01, 0x02, 0x03, and it should still reject 0x1000000 as too big for three bytes. Any docs or help text that describe the spec format will probably need a look too.